When a multipart upload has several files, or when some of the body was already moved to the temporary scratch file while it was being read, the files kept in that scratch file are sometimes read back at the wrong position. A later small file can come back as bytes of an earlier part, or with its own bytes shifted. Every uploaded file must record the exact position where its bytes really sit in the scratch file, so that handlers reading uploads get the right contents whatever mix of large and small parts the request contains.

Right now `on_file` appends the new `FormFile` and bumps `file_count` first, fills in its `size` and `offset`, and only then calls `store_in_scratch`. That function works out the write position as the largest `offset + size` over all listed files, so it already counts the file being stored, using the 0 it has just written to that file's `offset`. The position it reports can therefore be past the real one. The writer itself just appends, so the bytes land at the true end of the scratch file while the record points somewhere else. The second cause is that the scan only looks at `r->files`. The pieces that the body's reading already cut out into the scratch file (`t->split->pieces`) are ignored, so a small file after a cut part can be given offset 0 and overlap those pieces.

I want the computed offset to match where an append really writes. So `store_in_scratch` takes the `Target` instead of the request. That gives it the request and the split, and it also counts the end of every piece. I could instead ask the stream for its current size. But the record-based scan keeps the logic in one place and doesn't depend on an extra OS call, so I'm extending it. The split may be null, and the scan has to cope with that.

I'll also move the store ahead of listing the file, so the scan only sees files that were already kept. Because no `FormFile` exists yet at that point, the error path has to copy the file name itself for the log message. For cut files, `offset` keeps whatever `on_file` already set for them; I should check that path still gives pieces and files distinct ranges. Tests should cover two small files in one body, and a cut large part followed by a small file. In both, each file's bytes read back from its recorded offset must equal what was sent.